Reading or changing a file's read-only attribute through a symbolic link currently acts on the file the link points to, not on the link itself. During setup, a link in a copied folder can therefore make the read-only step change a file outside the destination. Attributes should belong to the name alone. Reading them must work even for a dangling link, and clearing read-only on a link must leave its target untouched.

GetFileAttributes goes through StatPath, and SetFileAttributes calls stat and then chmod, so both follow symbolic links. A link named C:\link.txt that points at a read-only file elsewhere reports that file's read-only bit. Clearing the bit then runs chmod on the target and adds S_IWUSR to it. A dangling link gives kInvalidAttributes, because stat fails on it. My plan is to use lstat in both functions, so the link's own mode is what gets read and compared. A link's mode on Linux has all bits set and no write bits are cleared, so clearing read-only is already a no-op and returns true. Asking for read-only on a link would need a mode change. Linux cannot make that change, so I return false and do not fall back to chmod. For regular files I use fchmodat with AT_SYMLINK_NOFOLLOW, so a name that becomes a link after lstat is still not followed.

The test makes a victim file with mode 0444 and a link to it. It checks that the link does not read as read-only, that clearing succeeds and setting read-only fails, and that the victim's mode stays 0444. It also checks that a dangling link gives valid attributes. The setup read-only step probably needs its own test for a link pointing out of the destination.